The text view class has grown a thick layer of one-line forwarders: font lookups, line height and char width, metrics, selection-margin and show-tabs toggles, client rect, sub-line and line-break queries, caret updates and scroll-bar recalculation all pass through the view to the part that really owns them. This blurs which part owns what, bloats the view's interface and invites callers to depend on helpers that aren't part of its published surface. I want the view to keep only its published interface, what other folders call, the framework and Qt overrides and the part accessors. Code inside the view's parts should call the owning part directly, with behaviour unchanged.

Right now the renderer's source file ends with a block of view functions that hand work on to the renderer. Some of them are pure pass-throughs: GetLogFont, ResolvedLogFont, FontFromLogFont, GetLineHeight, GetCharWidth and Metrics just return m_renderer's answer or call the renderer's static. Two hold real logic on the view. SetSelectionMargin checks m_style.selMargin, flips it, invalidates m_scroller->m_screenChars, updates, recalculates the horizontal bar and refreshes the caret. SetShowTabs flips m_style.showTabs and updates. The renderer itself also calls back through view forwarders: in SetFont for the scroll bars and the caret, and in DrawRuns, Paint and the caret check for GetLineBreaks, ClientRect, GetSubLines and IsCaretShown.

The trouble is that the forwarders blur ownership. The header comment already says the view keeps forwarders "only for what other folders call", yet these are mostly used by the parts themselves. I'll drop the pass-throughs and have callers reach the owner: m_view.Renderer(), Cache(), Scroller() or Caret(). Inside the renderer that means Scroller().RecalcVertScrollBar and RecalcHorzScrollBar, Caret().UpdateCaret, Cache().GetLineBreaks, Cache().GetSubLines, Scroller().ClientRect and Caret().IsCaretShown.

For the two toggles, I'll move the bodies onto EdtViewRenderer as SetSelectionMargin and SetShowTabs rather than keep them on the view. They are display settings, so the renderer is the natural owner, and a plain forwarder would break the rule I'm setting. There is a wrinkle. The renderer holds m_style, and I compare against m_style for the early return, but I write through m_view.Style(). That only works if m_style is a reference to the view's style and not a copy. I need to confirm that in the renderer's header before relying on it. If it were a copy, the comparison would go stale after the first toggle.

The order inside SetSelectionMargin stays as before: reset m_screenChars to -1, update, then RecalcHorzScrollBar, then UpdateCaret. That way the screen width is recomputed with the new margin width before the bar and the caret use it. The early return when the value doesn't change keeps repaints and recalcs from running for nothing.

Other files have to follow. The scroller switches to Renderer().GetLineHeight and GetCharWidth, Cache().GetMaxLineLength and Caret().UpdateCaret. The caret model uses Renderer().Metrics() and Cache().Lines(). The header loses the declarations for the removed functions, along with the getters such as GetSelectionMargin, GetShowTabs, GetWordWrap, GetParser, GetFlags and SetFlags. Any code that still calls the old view names, such as settings dialogs or commands bound in MapCommands, probably needs moving to the part accessor, so I'll grep for each removed name. GetMarginWidth, GetFont, GetColor and SetFont stay on the view because they remain part of what it exposes.

This is a refactor, so tests should pin down that behaviour is unchanged. Toggling the selection margin should change the screen char count and the horizontal scroll range, and leave the caret rect at the right spot. Setting it to the same value should cause no repaint or recalc. Toggling show-tabs should repaint without touching the scroll bars. A font change should still reset line height and char width and recompute both scroll bars. Word-wrapped painting should still produce the same sub-line heights.